The item fuzz target still frees things the old way. Its handlers delete widgets outright, and at the end of each input it deletes leftover drag sprites after checking a life watch. The rest of the UI now ends objects by retiring them and frees them at the frame's end, and it refers to ended objects through weak references. The target should follow those same rules, so the sanitizers test what the game really does. Its duplicated fake-screen setup and its own program reader should also come from the shared fuzz support that the new script target uses.

Today the item target sets up its own fake DirectX system, a QuietText fake text service, a 640 by 480 X8R8G8B8 back buffer and the screen fields on the core. It also keeps its own Program struct with a byte cursor, a depth, a call count and a Done check against kMaxCalls, plus a Run function that traces calls when FUZZ_TRACE is set and pops Lua errors. The new script target needs all of this, and it includes fuzz/support/screen.h and fuzz/support/script_program.h. I'll have this target take the same two pieces. fuzz::OpenFakeScreen(core) replaces the setup block. Program becomes a subclass of fuzz::CScriptProgram that keeps only its own readings, Fraction and Number. Run forwards to g_Program.Run. Because the base class now carries a maxCalls field, the reset in LLVMFuzzerTestOneInput becomes a default reset followed by setting data, size and maxCalls = kMaxCalls. That keeps the per-input limit of 400 and doesn't tie it to the base class's default.

The larger reason for the change is ownership. Widgets now retire their item in DeleteItem, and container widgets retire their children in EndChildren, taking them out of m_Children before they go. Update checks IsRetired instead of a CLifeWatch, relying on retired memory staying valid until the frame's end. The target must follow that contract. If DeleteWidget calls plain delete on a widget from inside its own handler, it frees memory that CContainerWidget::Update still expects to read through IsRetired. The sanitizer would then report a bug in the harness, not in the game. So DeleteWidget removes the widget from the root and calls Retire on it.

Retired objects still have to be freed somewhere, or the fuzzer leaks every retired widget. In the core this happens at the frame's end. Frames() stands in for the core's loop, so it calls FreeRetired after DispatchActionNotify on each step. Handlers that run outside Frames, such as the opening or direct calls, leave their retirements pending until the next frame or the teardown.

The sprites are the edge case. A drag can leave a sprite owned by nobody, and today g_Sprites pairs each raw pointer with a CLifeWatch and deletes it only if it is still alive. The tests have moved to CWeak<CItem> with bool conversion, so I'll store CWeak<CItem> in g_Sprites. At teardown the loop retires sprite.Get() for each one. That depends on Retire accepting the null pointer that Get probably returns for an ended item; I still need to check that before relying on it. After the vector is cleared, one final FreeRetired empties the queue, so the next input starts with nothing pending. Ordering matters here. The interface and menu are reset first, and their destructors may retire sprites still held by widgets. The weak references then skip those sprites and pick up only the orphans, and the final free handles both groups.

There is a small unrelated edit. core.m_Menu is set with reset(new CMenu()) instead of make_unique. Probably m_Menu's pointer type differs now, for example a custom deleter that retires, so make_unique no longer converts. I should confirm that in the core header.

Once the unused headers are dropped (cstdio, cstdlib, the DirectX ones, life_token, the test fakes), the target should build against the shared support. Replaying a crashing corpus should show no leak reports from drag sprites and no use-after-free inside Update after a handler deletes its own widget. The existing interface and menu tests, now written with CWeak and Retire, pin down the single end of a dragged key and of an item registered on two pages.